A damaged cache file whose chunk-area offset is at an extreme value is not covered by the reader tests. Negative offsets, or offsets beyond the file, must fail cleanly with the damaged-file result and never crash. The tests should pin this down at both ends of the 64-bit range.

In readChunks the reader seeks to chunkArea + 4 with no check on chunkArea itself. A value near INT64_MAX makes that addition overflow. A negative value seeks before the start of the file. Either way the result depends on how the seek behaves. The fix in the reader is to reject any chunkArea below zero or beyond fileSize before the seek, by throwing IOErrException. I check the range instead of trusting seekOrThrow, because the overflow happens in the arithmetic before any seek runs.

The existing bit-flip loop in DamagedFilesGiveResultsNeverCrashes is unlikely to produce these exact values. So I add a direct case. I take the grid_v5 content and write INT64_MAX, INT64_MAX - 3 and INT64_MIN over the eight bytes that start 20 bytes from the end. I expect that is the chunk-area offset field, which I should confirm against the layout. Then I expect load to return 4 for each value. INT64_MAX - 3 is the smallest value for which adding 4 overflows. Using int64_t in the test means including <cstdint>.